When the game runs under the headless runner, its own lines on standard error, such as a hi-score that was not saved or a lock file that cannot be opened, begin with "sample-game:". The runner's lines begin with "sample-game-headless:". One run's standard error then carries two program names, and a reader or a script filtering the output cannot tell that both come from the same process. Every line a run writes to standard error should begin with the same program name, the one the running executable goes by. The runner's own message texts should not change.

In Main the runner writes every error line with its name spelled out in full: "sample-game-headless: " before the usage write failure, a parse error, a script that cannot be read, a script line out of turn, a failed run, each of report.problems, and a summary line standard output did not take. The game's messages are separate calls to fprintf on stderr with "sample-game: " written into each one. That is why the two names differ within a single run.

The game's messages are moving to a shared platform helper that takes only the text and adds the prefix itself. For the runner to have the game's lines carry its name, the name has to be a single value the runner can hand over at startup, probably through StartProgram. I am declaring it as a constexpr ProgramName in the runner's header for that reason. If the runner kept its own literals, the name would exist in several copies, and a rename could leave the game's lines and the runner's lines disagreeing again. Inside Main, a small stream manipulator that writes ProgramName and ": " keeps every call as it is now, writing to err, which tests can swap out. Routing the runner's lines through the platform helper instead would send them to the real stderr rather than to the stream Main is given.

The message texts themselves must not change, including the quoted input file name placed before the check error. The order of the problem lines ahead of the summary and the exit statuses also stay as they are. I am also making the header state that each message is a line of its own, which every message already ends with "\n" to keep true.

What else needs a look: the code that sets the name for the game side, so that the runner really passes ProgramName, and any test that matches the old literal. Tests should check that each err line from Main starts with "sample-game-headless: " and has unchanged text. They should also check that a game-side message, such as the failed hi-score save, starts with the same prefix when it comes through the runner.